In the history window, times in the host table's "since" column and in the outage table's start and end columns get cut off, so users can't read them to the second. Each of these columns should be wide enough to show a full timestamp such as "2026-01-02 19:30:00".

Right now the host view and the outage view get their column widths from whatever defaults the table starts with. A timestamp of the form "2026-01-02 19:30:00" is wider than that, so the seconds get elided. The simplest fix is to size each time column to its contents after data arrives. In ShowHosts, once the rows are in, I call resizeColumnToContents on HostTableModel::kSince. In ShowPage, I do the same for kStart and kEnd, but only when the page replaces the rows. Appended pages keep the widths that were already set. I'm not switching the whole header to ResizeToContents mode, because that would fight with the timeline column and with any widths the user drags.

The same change also adds a legend for the timeline colours and passes the range to the delegate. For that, the delegate is kept as a member. For the test, I measure the width of a full timestamp with the table's fontMetrics. Then I check that both outage column 1 and the host kSince column are at least that wide.